A phrase record that breaks its own rules, with syllable indices outside the syllable array, still gets plain cells in the rhythm row. If the engine's current syllable equals one of those bogus indices, that cell can light up. Such a slot names no real syllable, so it should be drawn and sized as a rest and never highlighted. Malformed data should not look like real, playing lyrics.

The rhythm row already guards label lookup: a syllable index outside the labels list gets no label. There is also an `isSyllable` check against `borvinge::kMaxSyllables`. But a slot whose index fails that check is still painted as an ordinary cell, with a raised fill and an outline. The current test asserts exactly that, counting `C::raised` pixels in the cell band. The highlight logic probably compares the slot index with `engine.currentSyllable`. If so, a garbage index like 30000 can light a cell when the engine reports that value. I want a single rule: an index outside the syllable array names no syllable, so the painter treats the slot as a rest for both drawing and width measurement. I judge by the array bound and not by `syllableCount`, because the test record also has a broken count of 100000.

The test fills the slots with alternating 30000 and -7, which covers both the too-large and the negative case. It sets `currentSyllable` to 30000 while painting and resets it to -1 afterwards, so later checks in the test are unaffected. It should pin down four things. Rest bars in `C::line2` appear in the thin band near y 16. No `C::line2` cell outlines appear in the cell band above it. No `C::cold` highlight appears anywhere. The existing checks on the divider pixel and on the absence of `C::sodiumDk` must still hold. The comment should also say that only the first 320 slots are read.